The main window class carries all the start-up questioning itself: asking a first-time user for their name until it is one the knowledge file can hold, and offering to convert a knowledge file saved as UTF-8 into GBK. Together with a private input-dialog helper, this bloats the window. It also means the behaviour can only be reached through the whole window. I want that start-up questioning to stand on its own, driven purely by the injected seams, so it can be read and tested without the window. What the user sees must stay exactly the same.

Today FrmMain::start calls seedKnowledgeFile when the data file is missing, and that in turn calls the private askUserName. Then start calls the private settleEncoding. askUserName reads m_seams.askText and m_profile.name and loops until it has a name. The loop re-asks while the answer is cancelled or empty. It also re-asks when GbkCodec::firstUnencodable finds a character GBK cannot hold, or when KnowledgeFormat::holdsMarker says the name contains the section marker. settleEncoding reads the file and returns true when reading fails or the bytes are not UTF-8. Otherwise it asks Yes/No through the member message(), converts with KnowledgeFile::convertUtf8ToGbk into a ".utf8.bak" backup, and reports a failed conversion. The default askText is an anonymous askWithDialog that wraps QInputDialog::getText.

None of this needs the window. The only state either routine touches is the seams, the robot's name and the data path. So I am moving both into free functions in a new StartupQuestions namespace. askUserName will take the seams and the robot name, and settleEncoding will take the seams and the data path. FrmMain just forwards m_seams, m_profile.name and m_dataPath. I considered keeping them as members and only splitting out the file I/O. That still leaves tests building a whole FrmMain, and they could not exercise the dialogs alone. I also considered passing the whole FrmMain in, but that would couple the namespace to private members. Passing the FrmMainSeams struct is the narrowest thing that carries every hook these questions use: askText, showMessage and writeFault.

The input-dialog helper moves into Dialogs as askText, next to showMessage, because it is the same kind of thing: the real-widget default for a seam. The old helper replaced the Cr constant with a newline. The new one replaces u'\r' with u'\n'. I need to confirm that Cr is the carriage-return string so prompts built with Cr still break lines the same way. Once the move is done, this file no longer needs GbkCodec.h or QInputDialog. The header loses the two private declarations, and this file gains the StartupQuestions include. I should check whether QDir is still used here, since the backup-path message built with QDir goes away with settleEncoding.

One subtle point concerns message() in settleEncoding. It is a member, probably routed through m_seams.showMessage. In the free function I have to call seams.showMessage directly, with the same icon, title, text and buttons. Otherwise a test seam would be bypassed or the wording would drift. Another point: seedKnowledgeFile still dereferences *name. That stays sound only because askUserName never returns nullopt, since its loop re-asks on cancel. The new function must keep that guarantee, as its header comment says.

While in leaveTeaching, I am also re-wrapping the over-long saved ternary across two lines. Its behaviour does not change.

Tests should drive the namespace with fake seams. A scripted askText should show re-prompting on cancel and on an empty answer, with "无名人士" as the default. It should also show re-prompting on an unencodable character, where the prompt names the offending character and the previous answer is the default. For the marker case, the prompt should name "[AI_Dat]". Finally, the first acceptable name must come back. For settleEncoding, the cases are these. A GBK or unreadable file returns true without asking. A UTF-8 file answered No returns false and leaves the file untouched. Answered Yes, the file is converted and the backup is written. When writeFault makes the conversion fail, the function returns false after showing a Critical message that says the file was not changed.